When the benchmark cannot start a simulated PLC (fxsim) or the gateway (fxgate), it only points at a log file inside the temporary directory, and that directory is gone by the time anyone reads the message. A gateway that crashes at startup also isn't noticed until the full 15-second online wait runs out. The failure message should include the last few lines of the relevant log, and a gateway that dies early should be reported right away rather than after the timeout.

Right now, if an fxsim child prints no pty or tcp line before the deadline, the bench fails with "did not start (see its log)". For the gateway it calls `subscriber_->waitOnline` once with a 15000 ms limit and then fails with a pointer to `fxgate.log` under `dir_`. Those logs go away with the temporary directory, so the pointer is useless afterwards. I'll read the log with `readSmallFile` at the moment of failure and append its tail to the message. I need a small helper that returns the last few lines, five by default. It walks backwards with `rfind('\n')` and returns the whole text if there are fewer newlines than that. The loop runs one step past the line count, so a trailing newline doesn't eat one of the five. The `at == 0` check keeps `at - 1` from underflowing, whether the text is empty or the walk reaches the first character.

For the gateway I don't want to sit out the full timeout when the process has already died. `Child` gets a non-blocking check that calls `waitpid` with `WNOHANG`, stores the status in `status_`, and sets `pid_` to -1 so nothing later waits on it again. I'm still checking whether the existing destructor or kill path already guards on `pid_ > 0`; it probably does. The single long wait becomes up to 60 slices of 250 ms each, which still adds up to 15 seconds, and the loop stops early if the subscriber sees every PLC online or the gateway has exited. I poll this way instead of adding a SIGCHLD handler because it keeps the change local and simple.

A test should start fxgate with a config it rejects and check two things: the failure comes back well before 15 seconds, and the message contains the final log lines. It should also feed the helper an empty string, text without newlines, and text with a trailing newline.